The system interface a platform host offers over the wire can only run a command and wait for it to end. That is not enough in two cases. When the program uninstalls itself, its own uninstaller has to be started and the answer should come back as soon as it runs, without waiting for an exit code. And while a long uninstaller is being waited for, the window cannot tell whether that uninstaller's wizard is on screen, and cannot bring it to the front. Both are needed, both have to work through the platform's host, and both need tests against the in-memory backend.

Today the memory backend and the remote system offer RunAndWait, and nothing else for launching programs. The existing tests check that a run's outcome (started, startError, exitCode) comes back over the wire unchanged, and that the platform host keeps answering while an uninstaller runs. There is no way to start a program without blocking until it ends, and no way to ask about the windows of a run in progress. On Win32, RunAndWait puts each run in an anonymous job object, so no other call has a way to find that run's processes afterwards.

In the host tests I want two new checks. The first is a parametrised suite, HostStartOutcome, that reuses OutcomeRows. A Start should carry started and startError the same way a run does, and report exitCode as 0. It should also go to the platform's own host and not open a waiting host: the connect callback counts exactly one host opened, and the own transport sees exactly one request. The backend's Started() list should hold the command. In MemorySystem I can build Start on top of RunAndWait and then zero the exit code. That keeps the in-memory behaviour and the run path identical, which is what the table test relies on.

The second test covers RunWindows. The Win32 side needs a way to reach the job of a waiting run from any process, so the job gets a name: an FNV-1a hash of the command line, written as hex. Windows are found by enumerating visible windows that are not tool windows and whose process belongs to the job. If the name is already in use by another wait of the same command, this wait falls back to an unnamed job rather than share one. That seemed better than sharing, because a shared job would mix the two waits' processes. In memory, RunAndWait records the command in a running multiset under the lock, before and after the script's run, which itself runs outside the lock. RunWindows reports the scripted window count only while the command is in that set. It records a raise only when raise is requested and the count is nonzero, and it returns the backend failure error once the backend has recorded a fatal error.

Edge cases the test should pin down: before the wait starts, the count is 0. During the wait, the count is 2 and nothing has been raised until raise is asked for; after that, Raised() holds exactly the command. A different command line gets 0 even when raise is true, and records no raise. After the wait returns, the count is back to 0. The scripted run blocks on a shared future and signals a promise once it is running, so the test has no timing races. The future's wait is bounded at ten seconds, so a broken test cannot hang forever.

Beyond this file, the wire needs Start and RunWindows calls with their request and reply types, the wine system has to forward them, and the host has to serve them. The Win32 RunAndWait needs its process-creation code factored out so that Start can reuse it. There is also a Wine integration test using the helper program's "started" and "window" modes. How the host routes RunWindows while another host is busy waiting still needs a look, to confirm it answers from the platform's own host.